Running the TeX tools mishandles file names and program lookup. A document whose base name contains blanks reaches the program as several words, and a name starting with "-" is read as a switch. A bare command name is looked up first in the document's folder before the search path, and the "% name.exe" first line may name any program, not just a TeX engine. Wanted: each file name passed as a single argument, programs found only in absolute search-path folders, first-line compilers limited to TeX engine names, unreadable names rejected up front, and each run shown in the console.

Today CommandWords joins every argument with single blanks and splits the result again at blanks and tabs. That is why a base name like "my paper" arrives as two words, which the old test even writes down as expected behaviour. ResolveProgram resolves a relative command against currentDir and tries a bare name there first, with the Windows extensions. If nothing matches, it hands a bare name back unchanged, so the process start falls back to its own PATH search. CompilerFromFirstLine refuses folders, "..", and ":", but any other bare word in front of ".exe" is accepted, including names that are not TeX at all.

The root problem is that options and the file are treated as the same kind of text. The fix is to keep them apart. Options are split at blanks as before, since the paper-size options like " -p  b5" rely on that. The file, however, is always one argument. If it begins with "-", I prefix it with "./" so the program does not take it for a switch. Because arguments are now passed as a list, the console needs its own way to render them. ShownCommand prints "> program args" and puts quotes around any argument that contains a blank.

For lookup, I stop consulting the working folder altogether. SearchPathFolders takes a PATH value and keeps only its absolute entries. Empty entries, "." and other relative entries all mean "here", so they are dropped. FindProgram then searches a bare name only in those folders, trying ".com", ".exe", ".bat" and ".cmd" per folder when on Windows and the name has no suffix. A command with a folder part counts only if it is an absolute path. When nothing is found, FindProgram returns an empty string instead of the name. That way the caller can report a missing program clearly, rather than relying on a spawn that may search places I no longer want searched. I could have kept ResolveProgram and just skipped currentDir, but its fallback to the process's own PATH search is exactly the part I cannot control.

For the first line, I replace the list of refused characters with a positive rule: the name must consist of letters, digits, "-" and "_", and must end in "tex", in any case. This covers platex, uplatex and ptex, and refuses words like "a" or "make". The mentionsExe out-parameter goes away. Any caller still passing it needs a look, and probably needs to decide on its own what an empty result means. TeXCanReadName covers the other half of "one argument whatever it holds". TeX itself still chokes on a double quote, on %, ~ and \, and on control characters including 0x7f, so those names should be turned away before any run. An empty name is refused too.

Callers of CommandWords and ResolveProgram elsewhere have to move to the new functions. That probably means passing each tool's option string and file separately, and building the folder list from the environment's PATH. The benchmark is being rewritten around latexmk at the same time, so it no longer depends on these internals.

Tests should pin down the following. For ToolArguments: a Japanese name with a blank stays whole; "-lead" becomes "./-lead"; double blanks and tabs in options collapse. For CompilerFromFirstLine: the existing rows, without the exe column and with "% a.exe b.exe" now giving an empty result, plus a rejected non-engine word. For SearchPathFolders: empty, ".", and relative entries are dropped. For FindProgram, using temporary folders: a program sitting in the working folder is not found, a relative path with a folder part returns empty, and the first folder holding the program wins. For TeXCanReadName: each forbidden character individually. For ShownCommand: quoting applies to blanks only.